The language chooser that appears at startup still renders its picture eagerly every time it is built. The other windows are moving to pictures that are drawn only when needed and then stored, and this dialog should work the same way. Because the dialog is assembled inline and run on the spot, its picture has no identity of its own to be stored under, and nothing can build the dialog without also opening it. I want it buildable on its own, so its layout can be checked, while the "*" or "F" result stays as it is.

Today `ChooseLanguage` builds a plain stack `QDialog` named "FormLangue" and sets its title and fixed size. It passes an already rendered `pictures::LanguagePicture(QSize(244, 96))` to `ui::MakePicture`, adds the two radio buttons and the OK button, runs `exec()`, and reads the local `english` pointer. Elsewhere, `ui::MakePicture` and `ui::MakeGlyphButton` now take a callable that produces the image rather than the image itself. So this call has to become a lambda either way.

The stored picture is probably keyed by the owning window's class plus the picture name. Any bare `QDialog` would report the same generic class, so "Image1" in one plain dialog could collide with "Image1" in another. I will give the chooser its own small `QDialog` subclass, `TFormLangue`, with `Q_OBJECT` so it carries a distinct class name. It lives in an anonymous namespace, and because it is declared in a .cpp file the file must include its own `.moc` at the end. I also considered calling `ui::StoredPixmap` with an explicit key, which is what the standard-values grid does. That suits pictures that vary with locale. This one does not vary, so the class name is enough and avoids a hand-made key.

A factory, `MakeLanguageChooser`, returns the dialog as `std::unique_ptr<QDialog>`. `ChooseLanguage` then just runs it. Since the `english` pointer is no longer in scope, I fetch it with `findChild<QRadioButton*>("RadioButton1")`. That depends on the object name staying exactly as set, which it does. Cancelling still yields `std::nullopt`, English still maps to "*", and French to "F". The build must pick up moc for this file, which probably needs a look in the build setup.

A test should build the dialog through the factory without calling `exec`. It should check that the object name is "FormLangue", that the size is 260 by 200, and that "Image1" holds a 244 by 96 pixmap. It should confirm that "RadioButton1" is checked by default, "RadioButton2" is not, and "Button1" is the default button. It should also check that the dialog's class name differs from plain `QDialog`, so its stored picture cannot collide with another dialog's.